Building a website's stylesheet and pages is slower and more allocation-heavy than it needs to be. Every line of a component's main CSS rule is produced as its own temporary string and then copied into a list of lines. On top of that, for each line the component is checked again at run time to see whether it is a rectangle and whether it is a text object, and a page holds thousands of such rules. I want rule lines written straight into the output, and those checks skipped wherever the component's type already answers them. The generated CSS must stay byte for byte the same.

Today AppendMainRule in this header takes a TLines and a plain TWPosPageObject. The line builder next to it returns an optional string for each line, built through helpers like Px and JoinText. A temporary is made for every declaration and then pushed into the vector. In the menu code, AddRuleLines calls MainRuleLine once per requested line. That looks like it repeats the dynamic_casts to TWRectObject and TWPlaceableRectTextObject each time, since MainRuleLine only receives the base object. Those casts walk the class chain, which is the real per-rule cost.

The output side is moving to a TLineBuffer that appends pieces directly (Add with several parts, StartLine/EndLine), and files are written from string_view parts rather than a vector of lines. So I change AppendMainRule to take a TLineBuffer. It will accept a small view, TRuleObject, that carries the object together with its rect and text pointers. A template overload builds that view via RuleObject. It uses if constexpr with std::is_base_of_v so that when the static type already derives from TWRectObject or TWPlaceableRectTextObject, the pointer is simply taken. Otherwise it falls back to dynamic_cast, once per rule rather than once per line. I could have cached the casts inside the .cpp, but only the caller knows the static type, so the template has to live in the header. That is why rect_object.h and rect_text_object.h get included here. I also add AppendMainRuleLines for an arbitrary ordered list of lines, replacing the local AddRuleLines in the menu code.

Edge cases: Width and Height must emit nothing when there is no rectangle, and the text-only lines nothing when there is no text object, just as the nullopt returns did before. Empty must still give an empty line. MainRuleLine keeps its std::optional<std::string> signature for now; I should check whether it still has callers. Tests should compare the generated CSS for plain, rect and text components, called both through a derived static type and through a base reference, against the previous output.